The find-and-replace benchmark source does not match the project's formatting style. The word table in the page generator is packed into uneven rows, and the two benchmark wrapper functions are squeezed onto single lines. Please bring the file in line with the formatter's output, so that format checks pass and later edits produce clean, reviewable changes. Nothing about how the benchmark behaves should change.

Right now `MakePage` holds a static table of twenty words laid out in four rows with hand-picked alignment. `BM_FindReplaceRun` and `BM_FindReplaceDryRun` are one-line bodies that just call `FindReplaceRun` with `false` or `true`. This is probably not what the project's formatter produces. The formatter seems to prefer five entries per row for that initializer, with column alignment, and seems not to collapse short function bodies onto one line. So any run of the formatter, or a formatting check, would flag this file and touch these lines.

The fix is purely about layout. I reflow the word array into the formatter's row layout and expand both wrappers into normal multi-line bodies. The order and spelling of the words must stay exactly the same, because `MakePage` picks words with a seeded `std::mt19937`. Any reorder would change the generated pages, and with them the byte counts the benchmark reports. I'm not editing by hand toward some other style, since that would just drift from the tool again. Running the formatter is the reliable path. I'll check that the `BENCHMARK` registrations keep their `Iterations(3)` and real-time settings. The test that matters is that the file builds and the formatter leaves it unchanged on a second pass.